The grip functions still take the display language as a raw code string, "de" or "uk". Any other or misspelled code makes them stay silent without a compiler error. They should take the same typed language that the other operations and message helpers are moving to. That way a wrong language becomes a build error, not a lost message.

Today ApplyOptimizedGrip and RestoreOriginalGrip take a std::string languageCode. They pass it to the local Failed and SeparationFailed helpers and to Say. Say shows German only for "de" and English only for "uk", and shows nothing for any other code. A typo or an unexpected code therefore drops success and "backup missing" messages silently. The underlying cause is that the language is an open string. Say, KeepSetting, the failure-log summary and the F1 2002/F1c harmonize functions are all being switched to a Language value with German and English. The grip declarations have to follow, or callers would mix the two types.

I am replacing the parameter type rather than adding overloads, so the string form cannot be used by accident. Callers need updating, and the header probably needs the language include, or it gets it through an existing one. A test should check three things about Say: German text for Language::German, English text for Language::English, and nothing for an unknown language. It should also check that a failure summary still reaches the sink.